User-facing error and usage texts in this tool are written as string literals scattered through many source files. The same memory-failure messages are duplicated in several places, and wording can drift between copies. All messages should be defined in one place, so they stay consistent and can be reviewed or reworded easily.

In store_coverage, when joining the per-block coverage into a rule's covered_positive or covered_negative throws bad_alloc, the code returns Status::Fatal with a hand-written literal: "\nNot enough memory for covered_pos_cases ... \n", and the same form for neg. The identical strings also sit in store_rule_coverage in another file. The driver has its own usage and out-of-memory constants, and other files format their own text. Because nothing ties these copies together, editing one leaves the others behind. I'm putting them in a single catalogue in common/messages.h, with a keyed render<Message::...>() that takes its arguments in a typed way. Two local constants here wouldn't fix anything, since the duplication is across files.

At this call site I only swap in render<Message::kNoMemoryForPositiveCoverage>() and the negative counterpart, and I include the header. The try/catch structure and the ++r bookkeeping stay exactly as they are. The other call sites move to the same catalogue at the same time. A test should check that each rendered message matches the old text byte for byte, including the leading and trailing newlines. That way output stays identical, unless a wording change is made on purpose.